A probe profile has no stated bound on how long a request may be. A request can run on past the request area into the shift area of the probe buffer, but nothing marks where it must stop. Each family's longest request should be recorded, so that requests reaching beyond the shift area can be caught. This matters now that a new XC166 fuzzer drives the probe buffer.

Today ProbeProfile carries the run indicator bit, the idcode command and the idcode rule, but nothing about request length. The buffer_ of kProbeBufferSize holds a request area at kRequestOffset and a shift area after it. No command uses the shift area while a request is being sent, so a request may spill into it, but never past its end. I am adding a requestLimit field to the profile, defaulting to 512. Families with longer or shorter requests can set their own value. I am also adding a static_assert that kRequestOffset plus kRequestAreaSize equals kShiftOffset. The spill-over reasoning only holds if the shift area comes straight after the request area, and a later change to the layout should break the build rather than the assumption.

The field on its own enforces nothing. Code that builds requests, or the fuzzer's probe seam, probably needs to check lengths against requestLimit, and I still need to look at where that check belongs. I also need to confirm that 512 fits within the request area plus the shift area. A test should send each family's longest command and confirm it stays within the limit.